When the disk holding a book's folder is full, nothing shows what happens to a table-of-contents text or a cover image the program saves over an existing one. This matters for the ANSI, UTF-16 and UTF-8 text forms and for the cover bytes. A failed save must never leave the user with an empty or cut-off file where a good one stood. It should fail with a clear message that names the file and says the device has no space left. The old content must stay intact, and a test should hold this behaviour in place.

`WriteTextFile` writes a text in one of three encodings (`Ansi`, `Utf16`, `Utf8`), and `SaveFile` writes raw bytes such as a cover. The existing `ThreeEncodingsWithCrLf` test only covers a missing folder, where an error comes back. Nothing covers the case that actually destroys data: the target already exists and space runs out partway. If a writer opens the target for writing and truncates it before any byte lands, a full disk loses the old file. Whether each writer goes through a temporary file and a rename, or can still truncate in place, needs a look for all four paths. The test will tell me either way.

Mocking the file layer would test my assumptions rather than the system's behaviour, so I want a real full disk. I'll use a small, size-limited filesystem mounted under the temp dir, through a shared support helper that runs a body on it and reports why when the host can't provide one. In that case the test skips with that reason instead of failing. Inside the body I first write "old" into each target. Then I fill the disk to its last byte, so even a tiny write has nowhere to go. Then I run each writer and read the file back, returning "<missing>" if it can't be opened.

The test should pin down two things for every writer, compared as one list so a single mismatch shows the whole picture. The first is the exact error text, "Cannot create file \"<path>\". No space left on device". That wording should hold whether the failure surfaces on creating the temporary or on writing it, so the writers may need to map both to one message. The second is that the content still reads "old". The 5000-byte cover makes sure the bytes path can't slip through on a tiny buffer.